In the demo scenario, the enemy on the ridge saddle fields exactly the same tank, infantry carrier and team types as the friendly company. On the map the two sides are told apart only by their frames, and their pictures look identical. The enemy should field its own twin types, with their own names and enemy-coloured pictures, and the demo-unit tests should expect those types.

The enemy placement table now builds its tanks, carriers and rifle and anti-tank teams from the new enemy types: kEnemyTank, kEnemyCarrier, kEnemyRifleTeam and kEnemyAntiTankTeam. They come after the own types in the vehicle list, so the indices of the own types stay the same. This test file still assumes the shared types in two places. The roster check expects the enemy's CountByType to be four each of kTank, kInfantryCarrier, kRifleTeam and kAntiTankTeam. ExpectPlacedAndAboard checks every aboard team's carrier against kInfantryCarrier, whatever the side. Both checks would fail once the enemy is built from its own types.

The roster map should change to four each of the four enemy types. Then a stray own type in the enemy file shows up as a wrong count, not a silent pass. In ExpectPlacedAndAboard, nSide already selects the dismount time, so I use it to select the carrier as well: kInfantryCarrier for demo_units::kFriendlySide and kEnemyCarrier otherwise. I considered a weaker check that accepts either carrier type, or one that maps through kTwinOf. Both would let a friendly team end up in an enemy hull. Keeping each side to its own carrier is stricter. The existing checks on position, the mount clock and the VCAP_PERSONNEL_CARRIER capability stay as they are. Because the enemy types are twins, those checks should still hold.